The program's entry point and the GUI test fixtures each build the same set of Win32 platform objects by hand. That covers environment, file system, desktop, instance mapping, administrator check, top-level windows, message boxes with centring, error texts, locale, fonts, resources and disks, plus the two service bundles built from them. Every copy has to be kept in step when a service is added or reordered, and the tests can drift from what the real program wires up. One shared way to get the production wiring is wanted, so tests and program cannot diverge.

Today this test fixture's Program struct declares about a dozen concrete win32:: objects as members. It wraps Win32MessageBoxes in CentringMessageBoxes and assembles StartupServices from seven of them. It then passes a brace list of files, boxes, error_texts, locale, fonts, resources and disks into ProgramData. wWinMain repeats the same construction line for line, and the UiProgram fixture does the same for its writer and reader ProgramData. The repetition is the problem. Each site has to know every concrete type, include every platform header, and get the argument order right.

I'll gather this into one aggregate, Win32Services, in a ui header. It owns the objects and exposes the built StartupServices as startup, the ProgramData service bundle as data, and the centring boxes as boxes. A helper function returning the bundle would not work, because the bundles hold references and the objects have to live somewhere stable. A struct with members in the right order handles that. I have to make sure it is not copied or moved, since its members refer to each other. Here the Program struct becomes Win32Services os, then state, then data built from os.data, then form built from os.startup and os.boxes. Member order still matters: os comes first so the references are valid.

The other call sites change the same way. wWinMain passes os.startup to FixFileLocations and RunStartup. The UiProgram fixture probably holds an os member too, which still needs a check. The existing GUI and process tests should keep passing unchanged, which shows the wiring is equivalent. Separately, the fresh-data-folder process test gets a unique program name so a leftover folder from an earlier run can't break its precondition.